Today the host tells nobody when the recorder's storage starts writing into a file. Nobody hears when a recording's first file opens, when it rolls over to the next hour's or day's file, or when it goes on in another file after a partial record. cvrecord's journal should say which file is being recorded into each time that file changes. Each file should be told once, and a failing storage should tell nothing.

Right now `Host::secondTick` looks at the recorder only to see whether it is failing. It checks `isRecording(mode())` together with `failing()` and reports edges through `recorderFailingChanged`. Nothing reports the file name, so a journal can't tell which archive file the records landed in. I want a second edge detector next to the failing one. While recording, and once the recorder says `fileAnswered()`, the current name is `fileName()`; otherwise it is empty. I remember the last name and raise the new `recorderFileOpened` hook on `HostEvents` only when the name changes to a non-empty one. Polling once a second, rather than calling from the writer thread, keeps the events on the host's own tick, just like the failing flag. The cost is that a file opened and replaced within one second would be missed, which seems acceptable. Turning the name back to empty when recording stops means the same file opened again later is told again.

`RecordingRun` forwards the hook into its new events interface as `fileOpened`. The test in this file should pin down the rollover. I start a periodic hourly recording two seconds before the hour and feed five one-second mux packets, waiting on the writer after each. Then I expect exactly two files: the name for the hour before `kHour` and the name for `kHour`. That shows each file is told once and in order, not every second.